Queries are written once and ask the open connection's dialect for the SQL pieces that differ between SQL Server and SQLite. One piece is missing: "set these values on the row with these keys, or add the row if it does not exist yet." Code that records per-document state, such as marking exported documents as sent, has to set a value on a row that may or may not exist. It should do that in one statement that works on both engines, without reading first or writing engine-specific SQL itself.

The dialect already covers the small engine differences: savepoints, `seNulo`, and `primeirasLinhas`, which is TOP on one engine and LIMIT on the other. Each engine class overrides these, and queries stay engine-neutral. Nothing covers an update-or-insert. A caller that needs one today has to query for the row and then choose between UPDATE and INSERT. That costs two round trips per row and spreads the branching into every caller. The export run marks written documents in one transaction once the files are in place, so this will be called once per document.

I add a pure virtual `actualizaOuInsere(tabela, chaves, valores)` to the dialect. Keys and values are both lists of column-name/value pairs, which keeps the column order explicit. It returns an `Instrucao`, the text plus its bound parameters, so the caller executes it like any other statement. I include `CDataAccess.h` to get that type. The header only forward-declares it.

The two engines need different shapes. SQLite has INSERT … ON CONFLICT (keys) DO UPDATE SET v = excluded.v, which is a single statement. Its parameters are simply the keys followed by the values, in the insert's column order. It does require a unique index or key over exactly the key columns, so I say that in the header comment. SQL Server has no ON CONFLICT. MERGE exists, but it is long-winded for a one-row case. I use an UPDATE … WHERE keys, followed by IF @@ROWCOUNT = 0 INSERT, in one batch. The parameter order is the part to get right. The SET placeholders come first, so the values go first. Then come the WHERE keys. Then the INSERT lists keys followed by values. So the bound list is values, keys, keys, values. Two placeholder counts have to match exactly: one over keys plus values for the insert, and one per column in the UPDATE.

Three small helpers serve both engines and go in the anonymous namespace. `nomes` quotes each column through `identificador`, `valores` pulls out the bound values, and `marcas` builds the comma-separated question marks. Table names go through the existing `tabela`, so qualified or reserved names are handled the same way as elsewhere. Values are bound as they are. I assume the caller or the execution layer applies `valorParaBase` as it does for other statements, though that still needs a look for SQLite dates. On SQL Server, the UPDATE and INSERT pair is only as atomic as the surrounding transaction. The marking runs inside one, which is probably enough here.

Tests should pin the exact text and the parameter list for each dialect, with at least two keys and two values, so that a wrong order or a wrong AND/comma join shows up. Against a real SQLite database with a unique index on the keys, I want to check two things. The first call inserts the row. A second call with new values updates that same row and does not add another.